The particle operator exposes every control input as a public field, so any code can reach in and change the tool's controls. I want those inputs to be internal to the operator, while tests and tools keep a narrow, supported way to get at the inputs they drive.

Today the operator declares one public Input pointer per control that holds a value. A free function in a separate control handles header hands out the list of handles, and the control-switching helpers in the motion file code take the operator by reference and poke those fields directly. Once the fields move to the private section, neither the free function nor those helpers can name them any more. A friend declaration would work, but it keeps the scattered access. So I make the handle list a static member of ParticleOperator that returns a span of member pointers. I also turn the playback and simulation switching helpers into private members, and I add a lookup by key for outside callers.

Every file that includes the separate handles header has to drop it, and that header can probably go. The binding test then calls the static member instead of the free function. It still has to pin down that there is exactly one handle per table control that holds a value, that the handles come in table order, and that no two handles are the same.